The CLI `graph` command prints a graph for any team and game filter, but the team page offers no graph in two cases. One is a team that has played no league game up to today. The other is when the game filter picks a single competition. The CLI should refuse in those same cases: exit with failure, print nothing to stdout, and give a short reason. Its usage text should also say when it fails, so the CLI and the app agree.

RunGraph parses options, works out today and a fixed locale, then calls BuildGraph with ReadSettings(inv).Colour4. It never asks whether the team page would offer a graph at all. So it prints a graph for a team with no league games yet, or for a single-competition filter, where the page offers none. Rather than write a second copy of the rule here, I'll call TeamStats(league, team, settings, locale) and check btnGraph. That is probably the same flag that drives the page's button, so the two can't drift apart. I need the Settings for both calls, so I'll read them once into a local and pass settings.Colour4 to BuildGraph. That also means including core/engine/TeamStats.h.

For the message, I'm inferring that league.Head.GameType >= 2 means one competition is chosen. In that case I tell the user to pick --games league or all. Otherwise the team has played no league game up to today. Both cases return kExitFailure before anything goes to out. The usage text gains a sentence on these failures. The test should add a cup competition to the fixture and save it. It then runs graph for Rovers twice: once with --today 2024-08-01, before any game, and once with --games CUP and a later today. Each run should exit 1 with empty stdout and non-empty stderr. The existing run with no --team must still exit 2.